Three files each carry their own private QVariant-to-JSON converter, and the copies have drifted apart. The settings one writes floats, lists, maps and null values as plain strings, while the window-messaging copies turn them into proper JSON. Settings saved to disk and setting updates sent to other windows should encode values the same way the rest of the app does, with one shared definition.

Right now the settings code has an anonymous-namespace toJson that handles only Bool, the integer types (as long long) and Double. Everything else falls through to v.toString(). So a Float setting, a QStringList or a QVariantMap gets stringified when SettingItem::write stores it and when SettingNotify::notifyAll builds its "setSetting" message. The app entry file and the multi-window manager each keep their own fuller version with arrays, objects and null. These also differ from each other: only the window manager treats QMetaType::Nullptr as null, and only it has a reverse toVariant. I'll remove all three copies and include one shared JsonVariant header, calling JsonVariant::toJson at each call site. I won't just copy the richer version into the settings file, because that keeps the drift going. The shared version should cover the union of cases, and probably host toVariant too, since the window manager still needs it.

For settings this changes behaviour. List, map, float and invalid values now serialize as arrays, objects, numbers and null rather than strings. So I need to check that SettingItem::read and the peers receiving "setSetting" accept those types. Tests should pin each QMetaType case: nested lists and maps, Float becoming a double, invalid and Nullptr becoming null. They should also check a round trip through toVariant, and that a settings map write still produces plain scalars for bool, int and string.